Every test that needs a logged-in user builds its own TProgramUser field by field: a customer on BAYI01, a salesman PLS01 working for BAYI01, a head-office user. The copies have drifted. Some set Durumu and some do not, and terminal numbers and salesman codes differ with no comment saying why. This scenario test carries one more hand-written salesman. I want this file to take its salesman from one shared test source, so the stock users are defined once. I also want its includes to use the module-qualified header paths.

Right now this file defines a free function plasiyer() that fills a TProgramUser by hand. It sets KullaniciTipi 1, both KullaniciKodu and PlasiyerKodu to PLS01, CariKodu BAYI01, Plasiyermi "E", Durumu "A" and TerninalNo 1. Zincir::sepettenSiparis and probably the other chain steps call it. The basket, catalogue, presence and password tests each keep a near-identical copy. The copies are not quite equal: the catalogue one uses salesman code P01, and some leave Durumu unset. So it is hard to tell which differences are deliberate.

I'm adding one shared support header for test users, with a default salesman, a customer, and a head-office user. It has small chained adjusters for terminal and salesman code, so the real deviations show at the call site. Here plasiyer() becomes a one-line forward to the shared salesman. I keep the local name so the callers in Zincir don't change. Before relying on it, I need to confirm that the shared default gives exactly the fields listed above, Durumu "A" and terminal 1 included. The sepet environment's salesman had the same values, so that default seems right, but a missing Durumu could quietly change which users the order queries accept.

At the same time the headers are probably now reached through module directories, so every project include in this file gets a qualified path such as basket/, erp/, rules/ or support/, sorted by path. The build's include roots have to provide those prefixes for this test target. The test's expectations should not move at all. The scenario cases comparing documents, totals and reports should pass unchanged, and that confirms the shared salesman matches the one it replaces.